A label bound to a text data source stops finding its field when the auto-generated field names come from a different language pack. "Field2", "字段2", "欄位2" and "field2" all name the second column, yet a saved binding only matches the exact string. The label then fails to resolve or print. These names should count as the same field on text sources. Database sources, whose columns carry real names, should still match exactly.

Right now boundFieldName matches a barcode's stored reservedText against the source's field list. On older labels with an empty name it falls back to the position. Text sources get made-up names such as 字段1, 字段2 from the current language pack. A label saved under one pack and opened under another, or carrying a field list from another pack, loses its binding. The stored name is not literally in the list, so it resolves to nothing. I want one comparison, sameBoundField, that treats made names from any pack as equal when their numbers agree. It should be case-insensitive, since "field1" matches "欄位1". I'll use it wherever a bound name is compared.

The rule applies only to text sources. On a database source, the column is its own name, so 字段1 must not resolve against a custom source listing "Field1". The number must match exactly: 字段12 is not Field2. A bare prefix with no number, like 字段, matches nothing. Tests should pin down the cross-pack matches, these refusals, and that an empty field list still compares two made names by number. Print-time field checks probably need to use the same comparison. I'd need to look at where else names are compared.